Stream addresses from Xtream Codes panels carry the account's user name and password in the path, as in /live/USER/PASSWORD/1.ts, and the same shape under /movie/, /series/ and /timeshift/. Our address redaction hides secrets in query parameters but prints these path logins in full, so they leak into logs and messages. Both path segments should be hidden, and every other path should stay as it is.

Today RedactOne copies the address from the end of the host up to the query unchanged. It then masks only the query parameters whose names IsSecretName flags. A panel stream path passes through untouched, login and all. Now that provider accounts are being read as accounts, these addresses come up often. I'll add a helper that takes only the path, which runs from hostEnd to the earlier of the query and the fragment. It checks for one of the four known prefixes. If one matches, it appends the prefix followed by kHidden, a slash and kHidden to the output, and returns the offset of the slash after the password. RedactOne then resumes copying from hostEnd plus that offset, in both the no-query branch and the query branch. In the query branch the length has to shrink by the same offset.

I'm not guessing at arbitrary paths, because hiding two segments of any path would ruin ordinary addresses. Edge cases are an empty user (two slashes in a row), an empty password, and a path without a slash after the password, such as /live/u/p. All of these return 0 and leave the path alone. That last case is an inference on my part, and it does leave a bare /live/u/p readable. Tests should cover each of the four prefixes, with and without a query and with a fragment. They should also check that the query redaction still works after the path has been rewritten, that the malformed forms come through unchanged, and that a prefix which only appears in the middle of a path is not treated as a login.